In the tile picker's tool row, the teleport tool's "Del" label is too wide for the gap beside its button. The next tool button is drawn over it and hides part of it. Every tool label should show whole and leave the next button intact.

Right now show_tile_picker draws each tool button and then writes its label at a fixed offset of t.x + 32 on tool_line_y. Buttons sit 50 pixels apart, so a label gets about 18 pixels before the next button starts. "On" and "--" fit in that space. "Del" runs past it, and the next button, drawn later in the loop, covers its end. My fix is to keep the usual offset but pull a label left when it is too long, so that it ends exactly at t.x + 50. I take the minimum of those two x positions and measure the label with text_length. That leaves short labels where they are and moves only the wide one, which lands over its own button's free corner. I would rather do that than change the spacing or shorten the text. I'm naming the 32 and 50 as constants.

The teleport test should check that each label is drawn at its expected x: 32 for "On" and "--", 26 for "Del". It should check that the label ends at or before teleport_x + 50. It should also check that a pixel just inside the next button still has that button's colour, so the button is still drawn whole.